The shared helpers for fibu and DATEV exports read global settings on their own. TaxFileCountryCode checks the DATEV ConvertMLtoNL option, and SplitVATID checks the edition's SourceVariant. Both go through GlobalLocal. Because of this, their output depends on hidden global state, and callers cannot control or test them without changing that state. These helpers should be driven only by the values the caller passes in. The behaviour should stay the same when callers supply what the globals supplied before. Tests should be able to exercise the ML-to-NL mapping directly.

Today TCommonFibuFuncs::TaxFileCountryCode maps GR to EL when greeceAsEL is set, maps SL to SI, and maps IR to IE. It maps ML to NL only when an anonymous ConvertMLtoNL() helper finds GlobalLocal, its DATEV block, and that block's ConvertMLtoNL flag all set. SplitVATID prefixes NL for country ML only if GlobalLocal exists and EditionSwitches.SourceVariant equals 3. Both decisions come from the global and not from the arguments. This is why the tests have to poke m_local->DATEV before calling TaxFileCountryCode.

I am making each decision an explicit bool parameter. TaxFileCountryCode takes mlToNl and SplitVATID takes mlIsNL. This lets me drop the GloDATEV and GlobalLocal includes along with the anonymous helper. The same direction is being taken in the EXTF writer and in FixVATIDCountryPrefix, which now take a TDATEVWriterSettings. A settings struct here would tie the generic fibu helpers to DATEV. The two conditions are also different: one is a DATEV option, the other is an edition check. A plain bool per function keeps them independent.

Every caller now has to pass the value it used to get from the globals. For TaxFileCountryCode that is the DATEV ConvertMLtoNL flag, probably via the writer settings where they exist. For SplitVATID it is the result of SourceVariant == 3. I still need to look through all call sites, since the default-null GlobalLocal case used to yield false and callers must preserve that. The tests should pin ML staying ML with false and becoming NL with true. They should also check that GR with greeceAsEL still becomes EL, and that the existing SplitVATID cases hold with the new argument false.